The player's start-up checking of numeric options is patchy. Today only a zero `-interrupts_per_cycle` gets a clear refusal. Something like `-port abc` or `-port -1` is not caught in the same way. Every bad number should stop the player with exit status 1 and one line on stderr that names the option, in the form "Bad value for option -port". Separately, when the server stops talking before the referee has called the game over, the player shuts down with no word of why. It should say on stderr that the server went silent early and give the last cycle it heard.

At present PlayerMain reads the options and creates the log folder. Only after that does it reject `interrupts_per_cycle < 1`, with its own message. A port given as a word or a negative number is not rejected at that point, and nothing else is checked. I want one start-up check on the option object, StartOptionFault. It gets argc and argv so it can look at the words the user actually typed, not just the parsed fields. That matters because a non-numeric word probably parses to some default and leaves no trace in the field. The check returns a single user-facing line, empty when all is well. PlayerMain calls it before MakeLogFolder and fails with EXIT_FAILURE, so a bad command line leaves nothing behind. The old ad hoc message goes away, and zero interrupts now reports through the same "Bad value for option" wording.

For shutdown, the player cannot tell a normal end from a server that went away, because it waits for silence either way. I add a GameOver flag that the referee's "time_over" sets. After the socket closes, if the flag is still unset, stderr gets the early-silence line with CurrentTime.cycle. The exit status stays 0 and the "Shutting down player" stdout line stays.

The tests need to pin down three things. First, each of the three bad inputs gives exit 1 and stderr naming the option. Second, the fake server, which never sends time_over, triggers the silence line. Third, hearing time_over flips GameOver in the referee fixture.